Reading integrity events after a given id currently pulls in every event there is. That can be a very large amount, and the header comment says the query is to be run only once the agent has stopped. Event reading now has to work while the agent keeps running, as when a scan's events are followed inside a running agent. The reader should return only the newest events up to a bounded number. When it drops some, it should still be able to report how many events there were for each change.

Today CEventQuery::Run takes only afterEventId. It opens a fresh Lua state, loads the agent library and runs events.lua with a single argument, then reads eventMode and the results out of the globals. It never clears m_events or m_changeCounts first. That did not matter while each query object was used once after the agent stopped. It does matter once the same object is asked again and again while a scan is under way: results would pile up across runs. So I clear both at the top of Run.

I am keeping the bounding in events.lua and passing it two more arguments. The first is the limit as a decimal string. The second is "count" or an empty string, saying whether to count all events per change when more than the limit exist. Both new parameters get defaults in the header (20000, true), so existing callers keep compiling. The cut could be made in C++ after the script returns, but that would still read and marshal every row. events.lua itself needs work to read the second and third arguments. A test should cover three things: an over-limit run that returns only the newest limit events with correct per-change counts, a run with countAll off, and a second Run on the same object that does not carry earlier results over.